The survey tool only counts one contiguous range from --from to TO, so it can't get to the far heights, up to 2^64, in any practical time. I want sampled windows across the whole span, placed by a fixed rule, with one row per window written to a file. That would show how tossed counts compare with the model's expectation as numbers grow.

Right now SurveyRequest holds the range, the thread count, and the output paths for the CSV, the tossed candidates, the state and the expected counts. It also has the modelOnly and quiet switches. Everything describes a single contiguous survey. Sampling heights is a different run: it picks windows of fixed width inside the range and writes a row for each one. So the request needs two more fields. One is a path for the heights output, where being non-empty means "do the windowed survey". The other is a window width, defaulting to 2^30. I'll fold the mode into the path rather than add a separate bool, the same way the other optional outputs already work.

The width only makes sense together with the path. Parsing has to reject a zero width and reject --window given without --heights. Heights can't be combined with --csv or --expected. The new path also goes into the same-file check. The usage comment above parseSurveyArguments needs the new options. The main entry point dispatches on the path, and the MPI rank path refuses heights mode. Tests should cover those parse refusals, the default width, and the window placement.